When a request arrives with a Content-Length that is not a number, a plain HTTP client gets a 400 "Bad request" reply before the connection ends. A client on the HTTPS listener gets nothing: the connection simply closes and the client cannot tell why. Both listeners should answer the same way, with a 400 that carries the host's usual headers, then end the connection cleanly. The client should be able to read the reply even if it already sent a body. This matters most for TLS clients, which today are left with a silent disconnect.

Today `run()` duplicates the socket's file descriptor before calling `Serve()`, but only when the socket is not secure. If a `Poco::SyntaxException` escapes `Serve()`, the catch in `run()` hands that spare descriptor to `RefuseMalformedRequest(int fd)`. That function writes the 400 with `WriteAll`, shuts down the write side, sets a one-second receive timeout and drains up to 64 reads so the client is not reset before it reads the reply. On a TLS connection `spare` is -1, so the exception is swallowed and nothing goes out. A raw descriptor could not help there anyway, because the bytes have to pass through the TLS layer.

The cause is where the exception is caught. By the time it leaves `Serve()`, Poco's connection handling has already closed the socket, as the old comment says. That is why the duplicated descriptor was needed at all. The error actually comes from building `HTTPServerRequestImpl`, inside the per-request `try` in the loop, while the session and its socket are probably still usable. If I catch it there, I can reply through `socket()` itself, and that works the same for plain and secure sockets. The `dup` and the extra catch in `run()` can then go, and `run()` just calls `Serve()` under the header-watch scope.

I still need to tell the parser failure apart from a `SyntaxException` thrown later, for example by a handler. I'll set a `parsed` flag right after the request object is built. If the flag is set, I rethrow so the existing behaviour for those paths stays. If it is not set, I refuse the request and break out of the loop, because the stream position after a bad header block cannot be trusted for keep-alive. `RefuseMalformedRequest` becomes a member without arguments. It keeps building the response the same way, then sends with `socket().sendBytes` in a loop, since a send may be partial, and returns if a send yields nothing. After that it calls `shutdownSend`, sets the receive timeout to `Poco::Timespan(1, 0)`, and drains with `receiveBytes`, keeping the 64-read cap. Every `Poco::Exception` in there is swallowed, because a peer that has gone away should not turn into a crash or a log storm.

A few loose ends need a look. Once this path stops using them, `WriteAll` and the POSIX socket headers may have no other users. I also need to confirm that `shutdownSend` on a secure socket sends the TLS close as expected and does not drop the pending reply.

The test should open a raw `SecureStreamSocket` to the TLS port and send a POST whose Content-Length is `many`. With a receive timeout of a few seconds, it should check that the first twelve bytes read are exactly `HTTP/1.1 400`. The existing plain-HTTP check for the same input should still pass, so both listeners are pinned to the same answer.